Several test files each carry their own private copy of the same small file helpers: one reads a whole file as raw bytes, another runs code while the process may only write files up to a given size. The copies have already drifted. One clamps the limit to the hard maximum and one does not, and they go by different names. I want the file-format tests to use one shared version of each, so a fix lands everywhere at once. While in that test, the foreign-model case should also check that a waveform's date keeps its plain ASCII characters, not only its Chinese ones.

The waveform file tests define two local helpers. `readBytes` opens a path in binary mode and returns everything in it. `withFileSizeLimit` saves the current RLIMIT_FSIZE, ignores SIGXFSZ, sets a soft limit of the given byte count under the old hard maximum, runs the callable, then puts the limit and the old signal handler back. The raw-recording test has its own `contents`, which is the same byte reader. It also spells out the same rlimit dance inline around `w.open`, and that copy clamps the requested limit with `std::min(limit, saved.rlim_max)`. The MQTT process test has yet another `contents`, bound to its scratch folder. That is three readers and two limiters for one idea, and the limiters no longer agree on how they treat the hard maximum.

I am moving both helpers into one shared test header under the `test` namespace as `test::contents` and `test::withFileSizeLimit`. In this file I pull them in with a using-declaration, so the call sites only change `readBytes` to `contents`. The limiter calls need no change at all. I prefer this to keeping the local copies and only syncing their bodies, because that is exactly how they drifted. Folding the limiter into a gtest fixture base would also work, but the raw-recording test is a plain `TEST` and uses it inside a loop. A free function fits both uses.

The edge cases carry over. `contents` on a path that cannot be opened should still give an empty string, because `SavingThroughADialog` compares `contents(existing) == "old"` against `!saved`, and `FailedSaveUnderTheCurrentNameIsReported` compares the kept file before and after. Reading must stay binary, because the DMM record test expects exact `\r\n` bytes and Chinese UTF-8. For the limiter, the raw-recording loop passes `RLIM_INFINITY` as one of its limits, so the shared version probably needs to keep the clamp to the hard maximum. Otherwise the raising call fails for an unprivileged process. It must also keep SIGXFSZ ignored while the callable runs, so a short write comes back as an error rather than killing the test process.

Other test files have to follow. The raw-recording test drops its `contents` and replaces the inline save, limit, restore and signal code with a lambda passed to `test::withFileSizeLimit`. Its result then goes through a captured `bool`. The MQTT test's folder-relative `contents` probably goes away as its fixture moves onto a shared process base that builds paths itself. I still need to check that no other test defines its own `contents` in a way that would clash once the header is included.

Separately, `OpensForeignModelsWildValuesAndChineseTitles` only checks that `WaveDate` survives a UTF-8 round trip through `QString` unchanged. That passes just as well if the loader quietly dropped characters, since a shortened string still round-trips to itself. I am adding a check that the run `0123456789:;<=>?@ABC` is still found in `WaveDate`, so the ASCII portion of a wild date field is pinned as kept and not stripped or replaced.

For tests, the moved helpers are covered by the existing cases that use them. Those should pass unchanged: the partial-write cases still fail part-way, and the byte-exact comparisons still match. The one new assertion is the ASCII check on the date.